The chart CSV records hard-code their schedule and regime keys ("mini"/"unit" and a fixed regime name). The JSON and plain CSV records now take these words from each rule set's own word table. The chart rows should use the same source, so every output names schedules and regimes the same way under either tax rule set.

CsvCurveRows currently picks the schedule label with a literal ternary on curve.mini and the regime label with the one-argument RegimeName(curve.regime). The other record writers now get both from the per-rule-set word table: WordsOf(rules) together with ScheduleKey and RegimeKey. RegimeName now takes a words table and returns a display name such as 申告税 or NISA, not a key. So the old call either no longer compiles or, if adapted carelessly, would put Japanese display names where record keys belong. I'll look up WordsOf(chart.rules) and use ScheduleKey and RegimeKey so the chart keys match the JSON and CSV keys.

Both tables currently give the same keys ("unit"/"mini", "declared"/"withholding"), so the output stays the same. What changes is that it now follows the table. The lookup could be hoisted out of the curve loop, but it is cheap. I need to confirm that NetGainChart actually carries a rules member. A test should check chart rows under both Of2003 and Of2014 and confirm their keys match the JSON/CSV record keys.